A long printed remisión does not come out right. When a note runs past one page, the later pages lose the column headings, and the lot lines under a row can go missing. The clerk needs the printed note to run across as many pages as it takes. Every page should carry its headings, every lot should appear, and the whole note should be viewable page by page and savable as a PDF. A note with hundreds of rows should not spread one row per page, and its total should stay correct.

Today the printed output is handled as text. The screenshot tool reads what the printing service wrote with ui::readText and rasterises page 0 through ui::writePageImage. After a command, MainWindow shows the preview for both Imprimir and Aceptar, even when Aceptar saved nothing new. Nothing lays out a host::DocumentoImpreso directly, with its lineas and their detalle lot lines, so pagination, repeated headings and lots depend on the text form. That is probably where long notes break. I want a rendering layer that works from the structured documents: it counts pages, paints any one page and writes a PDF. The preview, the screenshot path and the PDF export can then all share it. Patching the text path would keep the guessing about where headings and lots sit.

Alongside this, the window gets a way to write the printed note, and the screenshot tool tries that before falling back to the text image. showPrinted takes the folio to show: m_folioBefore for Imprimir, and ultimoFolioGrabado for Aceptar, only when it differs from m_savedBefore.

The test needs a note large enough to force pagination. I will use 300 lines, with a lot detail on every tenth. It should pin down a page count between 5 and 8, so the note is neither crammed nor spread one row per page. It should paint a non-null image of the last page, write the PDF into a temporary directory with any error reported, and check that the note's total stays 3000. The headings themselves are not checked pixel by pixel. Painting the last page is the practical proxy for "later pages render".